Diagnostic output from the battery poller thread is sent through plain qDebug with no category. It cannot be turned on or off apart from the rest of the application's debug noise. That includes the thread start and stop notices, failed feature-report writes and reads, and the raw battery reply bytes dumped on every poll. Users and maintainers chasing device problems want the poller's messages grouped under a device-related logging category, like the other hardware and profile code is getting. Then each part can be enabled or silenced separately through Qt's usual logging-rules mechanism.

Right now ZelGetBatteryThread::run reports everything through uncategorised qDebug. That covers its start message and the "Unable to send a feature report." note when handle.write returns a negative value. It covers the "Threadread bat" hex dump of the first eight reply bytes after every successful query read, the "Unable to read a feature report 1." message in the listen path, and the stop message. The hex dump fires on every battery turn, so it floods the default category. Anyone who wants quiet output loses all other debug messages too.

The rest of the device layer is moving to categorised logging. transport, devicetable, commands and download include "device/logging.h" and log through lcDevice. The profile code uses lcProfile and the platform code uses lcHotplug. I'll include "device/logging.h" here and switch every call in run() to qCDebug with a category. I considered reusing lcDevice, but the poller runs continuously and produces the noisiest output. A separate lcPoller category lets someone watch device open and enumeration messages without the per-poll dump, or the other way round. So lcPoller needs to be declared in the device logging header next to lcDevice. That probably needs checking, and adding if it is missing.

The message texts and printf-style arguments stay exactly as they are, trailing newlines included, so the output is unchanged when the category is enabled. Only the routing changes. The control flow around them stays the same: emits, pauses and the HANDLE_GONE returns. qCDebug with format arguments doesn't evaluate them when the category is disabled, which is a small bonus for the hex dump. A test could install a message handler, enable only the poller category via filter rules, and check that the poller's messages come through under that category name. With it disabled, nothing from the thread should appear.